Two test files each carry their own identical helper that loads a sample photo from the test data directory and turns it into a reduced greyscale image buffer. The duplicates can drift apart. I want one shared helper that both test files use.

Right now the parallel-scan test file and the photos test file each define `greyPhoto`. It builds a QImage from VELMORA_TEST_DATA plus "/photos/" plus the name and checks that the image is not null, reporting the name if it is. It then reduces it with `reducePicture`, loads it with `loadImageBuffer`, and converts it with `toGray`. In the photos file the helper sits in an anonymous namespace; in the parallel-scan file it sits among the tests. Two copies mean a fix to one, such as a path or reduction change, can silently miss the other.

I'll move the function into a shared test header, grey_photo.h, and have both files include it in place of their local definitions. Because the helper calls EXPECT_FALSE, the shared version needs gtest. It also needs the vision and Qt headers. It probably also needs a matching source file and a build entry for the test target, and I need to check those. The existing photo tests keep exercising it, so they should pass unchanged.